When a new configuration name is typed with a no-break space or another Unicode space around it, that space is not trimmed. "Ventas" followed by a no-break space is then accepted as a new name beside "Ventas", looks the same in the list, and slips past the existing-file check. Such blanks should be dropped like ordinary spaces and tabs.

Today CheckConfigurationName and CreateConfiguration both reduce the typed name with Trim. That only strips ASCII blanks like spaces and tabs. A trailing U+00A0 or an em space survives. The name then differs from "Ventas" byte for byte, so the existing-configuration lookup misses it and a visually identical entry appears. I'll switch both places to TrimUnicodeBlanks so that no-break and other Unicode spaces go too. Trimming only the ends, not collapsing inner blanks, keeps "Ventas Norte" with an inner no-break space as a legitimate distinct name.

The header comment on CheckConfigurationName should say which blanks count. The CreateConfiguration comment should mention the no-break case. Tests should pin leading, trailing and mixed blanks (U+00A0, U+2003, U+3000, U+202F) resolving to the existing "Ventas" in any case. An inner no-break space should be kept in the created file name, and the dialog test should refuse "Ventas" with a trailing no-break space.